When a new peer arrives while a packet from the previous peer is still unfinished, the dropped bytes are warned about, but their receive trace line is never closed. The new peer's bytes then run onto that same line, which makes the trace misleading. Each dropped packet's line should be ended.

Right now `StartNewPeer` logs the warning about the dropped bytes and clears `m_RxPacket` through `m_Cutter`, but it writes nothing to `m_Trace`. The only place that ends a received trace line is `TakeTimedOutPacket`, which writes an empty kReceived piece with the end flag. A dropped packet never reaches that path, so its pieces stay open on the current line. There is a second problem in `ReceiveTick`. An arrival with no bytes but with `newPeerAt` starts the new peer and then returns false, which ends the tick even though more chunks may be waiting behind it.

I'll move that end-of-line write into a small helper and call it from both `TakeTimedOutPacket` and `StartNewPeer`. I'll call it only when the buffer is non-empty, so a clean switch adds no stray line break. In the loop, a byteless peer should fall through, start the new peer, and keep taking chunks. `m_LastRxTime` is then set once for either kind of arrival. Arrivals that carry bytes still go through `TakeArrivedPackets`, which probably handles the new peer itself, and that still needs a look. The header comment has to mention the ended trace line. Tests should pin down three things. A peer switch mid-packet gives exactly one line end before the next peer's bytes. An empty buffer gives none. A byteless peer followed by a waiting chunk gets that chunk handled in the same tick.